The main window class and the firmware download window still carry the opaque names Form1 and FrmDownload, along with their headers. They should get names that say what they are, so that callers, tests and fixtures read clearly. The application must behave exactly as it does now.

In main, the program includes "mainwindow/Form1.h" and builds a Form1 from the settings, the dialogs and two SerialPortQt ports. Nothing about that behaviour needs to change. The only problem is the name: Form1 says nothing about the window, and the same goes for FrmDownload. So I am renaming the class to MainWindow, its header to mainwindow/MainWindow.h, the fixture to MainWindowFixture, and the download window to FirmwareDownloadWindow. The constructor signature stays the same. The long constructor call gets rewrapped across two lines.

One trap is that objectName still has to be "Form1". The new constructor keeps setObjectName("Form1"), and lookups by name probably rely on it, so renaming that string would be a real behaviour change rather than a rename. Every include and use in the tests has to move too: the pseudo-terminal station, the firmware tests and WhenModalShows<FirmwareDownloadWindow>. The existing end-to-end tests should still pass unchanged in substance, and that pins down that the rename is purely a rename.